Switching audio tracks in the video player makes the whole UI stall. Right after the selection changes, the player checks whether the newly selected track has a transcript, and that check reads the transcript store on the GUI thread. The transcript indicators should still update for the chosen track, but the interface must stay responsive while the answer comes in.

In applyAudioTrackSelection I currently call setTranscriptFlags(hasTranscript()) inline, so the store lookup runs on the GUI thread right after the track changes. I plan to capture the project name, track and m_loadGeneration, plus the hasValidTranscript hook, and run the hook through an injectable runInBackground dependency. The flags are then set back on the GUI thread through runOnGuiThread. The default for that dependency is QtConcurrent::run. Keeping it injectable, the same way the scheduler is, lets tests queue the work and drain it by hand, much like the transcription view model already allows. With no current project I can clear the flags straight away without touching the store.

The main edge case is staleness. The user can change track again, or load another project, before the check returns. So the callback drops its result unless the generation, the selected track and the project name all still match what was captured. It also drops it if the object is gone, which a QPointer detects. A missing hook counts as "no transcript". A test should use a queuing runInBackground to check three things: the store is never read on the calling thread, the flags update only after the queued work runs, and a result for a track that was since replaced is ignored.